When the single-instance lock file cannot be created or locked, for example because its directory is missing or a directory sits at that path, startup today reports that another copy is already running. That is misleading: the user goes looking for a copy that doesn't exist. The refusal should say plainly that the lock file could not be created, name the file, and give the system's reason. This keeps a real second copy distinguishable from a setup or permission problem.

Right now StartupOneInstanceOnFile treats every result of TryLockFile other than Locked the same way. It throws EStartupOneInstanceOnFile with RefusalMessage, which tries to read the lock file and otherwise falls back to kAlreadyRunning. So a missing directory produces the "already running" text, and the existing test MissingDirectoryGivesTheShortMessage even pins that behaviour. TryLockFile already separates HeldByOther from Failed, but it drops errno. I'm giving it an error out-parameter, filled on the open failure and the lock failure. When it runs out of attempts while the path keeps being replaced, I'm reporting EAGAIN. The caller then switches on all three outcomes. HeldByOther keeps the old message. Failed throws a separate EStartupOneInstanceOnFileAccess whose text names the file and includes platform::SystemErrorText(error). A separate exception type is better than a flag on the old one, because callers that want to react differently can catch it.

The configuration-import lock in ConfigurationExchange has to catch the new type as well. It reports "configuration not imported" there and returns a refusal status rather than the other-copy one. Other catchers of EStartupOneInstanceOnFile still need a look, since a Failed outcome no longer reaches them. The test should check the exact message for a missing directory ("No such file or directory") and for a path that is a directory ("Is a directory"). It should confirm that the access exception is the one thrown, and that no missing directory gets created as a side effect.